Every Python entry point spells out its own name and parameter list inline, and the registration table and docs restate them separately. These copies can drift apart silently. Each function's Python-facing signature should be defined once and reused everywhere, so names, arguments and order stay consistent.

Right now `py_cube_screen_bbox` builds its `Signature` from a literal name plus a keyword list of `elev` and `azim`. `py_project3d` does the same with a sixteen-entry list, from `xs` through `scale`. The same names are restated in the `CV_FN` registration table and the `*_DOC` strings. Some entry points, such as `to_svg` and `histogram`, also hardcode defaults through `convert_or`. Nothing ties these copies together, so renaming a keyword in one place leaves the others stale. I'm moving every entry point to a shared per-function spec, here `CUBE_SCREEN_BBOX` and `PROJECT3D`, probably generated alongside the docs and the registration list.

In this file the bind-and-convert logic stays the same. The positional order in the spec has to match the `a.convert(i, …)` indices exactly. For `project3d`, with sixteen slots, a mismatch would silently swap arguments. Neither function has optional parameters, so no defaults move. A test should check that each function's keyword names and order still match the old lists, and that passing arguments by keyword still binds to the correct slots.